A network song is not heard until everything fetched ahead of it has arrived, which on a slow server can take seconds, whether the song is opened directly or handed over as the next one. If that first transfer breaks partway, the data already received should still count, and only the rest should be asked for. A server that ignores "Range" but sends a Content-Length still looks seekable, so a seek asks it for a part it cannot give. Such a seek should be refused without contacting the server, and the song should keep playing. A seek made while a song waits for its first data, including a song opened directly, should cost only that one answer.

Today the head of a network stream is fetched in one blocking call, `fetchStreamHead`. It builds an `HttpRequest` with a `bytes=0-` range and a body cap, waits for `HttpSession().perform`, and only then fills `StreamBytes`. `ranged` comes from a 206 status. `total` comes from Content-Range, or from the body size when the body was not truncated. Until that call returns, nothing of the song can be read. The HTTP layer adds every body byte to `response.body` and stops reading at the cap.

I see two problems. The first is latency: the song waits for all of `StreamHeads::headBytes` even though its first few kilobytes are enough to start. The second is seeking. When a server ignores the range and answers 200 with a Content-Length, the head's body is cut at the cap, so we record no total. Meanwhile the playbin's HTTP source sees a length, treats the stream as seekable, and asks the server for a part. The existing test accepts this: it holds that seek's request and checks that the seek reports failure. I want the player to know from the first answer that the server did not take the range, refuse the seek without any request, and let the song play on.

The fix is to let the head be read while it arrives. The HTTP layer gets an `onBodyPiece` callback for 2xx answers, and it counts `received` separately from what it keeps, so the cap still applies. `StreamHead` fills a running `arrived_` buffer. It exposes `waitFor(offset)` and `arriving(offset, max)` for readers, and `ranged()` and `total()` as soon as the server has answered. `totalTold` reads Content-Length for a non-206 answer, so a whole-stream server also reports its length. I considered simply making the head smaller, but on a slow server that only shrinks the wait; it does not remove it. Streaming the pieces also gives a clean resume point when a transfer breaks: the rest is asked for from the offset already received.

Some edge cases follow from this. After the head, the continuation request is "bytes=<headBytes>-". The ranged test's server must let that through and hold only a genuine seek's request. So the ranged song has to be long enough that a seek to `far` lands past the head, which I check with an `ASSERT_GT` against `headBytes`. The whole-stream rounds keep the short song and assert that `answers.asked` stays false. Because the first data can now be requested before the playbin starts, the held-stream test has to wait for both the request and a playbin targeting PAUSED before it can take `latestPlaybin`. A seek made while a directly opened song waits for its first data must ride on that first request, just as it already does for the next song.

The HTTP layer also needs the easy handle and the request stored on its `Transfer`, so that `onBody` can read the status code and call the callback. The `StreamHead` header comments need updating to describe reading while data arrive.

The tests should pin down three things. A song, whether direct or handed over, yields frames before the server releases the rest past 64 KiB. After that, the total frame count is exact, with no failed status, and this still holds when the first answer breaks off. Finally, a seek to 0.5 made while waiting on a late server completes after one answer, plays exactly `frames["b"] - sampleRate / 2` frames from that point, and leaves the request count at one.